The update window gives no sign of what it is doing. While it tests the device and waits for the update tool it shows no status text and no wait cursor, so it looks frozen. A device given by host name rather than a numeric address is probably not looked up at all. When the update tool is missing, the user gets no clear report naming the file that was expected. Wanted: a status line and wait cursor during each stage, host names looked up without freezing the window, and a clear error naming the missing tool's path.

Today TFBoot joins the four address fields and hands the result to the echo client to test the device, then starts the update tool through the program runner. setBusy disables the address panel, the options panel and both buttons, and it processes pending events so a click queued during the work lands on disabled controls. Nothing tells the user which stage is running. The cursor stays normal. A name typed into the fields is probably sent to the echo client as it stands. I want these tests to pin down the new behaviour before I rely on it.

For feedback, I give the options panel a status label, L_Status. It reads "Testing the device..." during each echo and "Waiting for the update tool..." while the runner works, then "The update tool has ended." afterwards. The runner's wait handles no events, so a plain setText would never be painted. setStatus therefore repaints the label at once. The wait cursor belongs in setBusy, because that is where the busy state changes. I set the override cursor only when busy actually flips and restore it the same way, so the push and pop calls stay balanced. FormShow clears the status unless the window is busy.

For names, I want a resolver that can be swapped in the same way setProgramRunner swaps the runner, so tests can inject one. A blocking lookup would be the obvious shortcut, but it freezes the window. It also could not be tested against a resolver that answers from the event loop. The test's LaterResolver does exactly that: it answers through a 20 ms single-shot timer tied to a context object. So resolveTarget has to wait in a local event loop while the window keeps handling events. Because the answer may arrive after that wait has given up, the shared answer state has to outlive the wait. Anything that already looks numeric skips the resolver entirely, including a mistyped address such as 127.0.0.300. That address goes to the echo client, whose failure gives the usual "Error!!! Check the Ip Address".

Several edge cases need care. A name that does not resolve must produce the same error box, make no echo request, and never start the runner. When the test fails, the status must be empty and the wait cursor gone before "Device Not Found!" appears, or the user would see a busy cursor over a modal box. If the update tool cannot start, the user must see one Error prompt naming the native path of Lanvesk.exe under Dir_Exe, and the status must be cleared.

The first test records the status text and cursor state from inside the echo callback and the runner callback. It expects two test messages, then the wait message, with the wait cursor on for all three, and no override cursor left at the end. A second click with a failing echo then checks that the cursor is already off when the box shows. The second test is data-driven over four cases: a name, a name that does not resolve, a numeric address, and a mistyped address. Each case checks which names the resolver was asked for, the first echo target, the message if any, and whether the runner was called once or not at all. The third test leaves the system runner in place and expects the "not found" error.

The fields accept a name of four labels, one label per field, so the test types the name split on dots. The tests need QApplication for the cursor checks and the new resolver header.